The "make sure a folder name ends with '/'" step is written out separately in several places, and the copies disagree on an empty name: some leave it empty, others turn it into "/". This should behave the same everywhere, defined once, so folder handling stays predictable.

Today WorkingFolder in this file appends '/' itself when the normalized absolute path is empty or doesn't end in one. ChooseProgramDirectory and the settings code do the same but skip empty names. Another file has its own private WithSeparator that also turns "" into "/". The rule I want is the one in the header comment: an empty name means the current directory and stays empty. So I'm putting a single WithSeparator next to PathExists in path_lookup, declaring it in the header, and deleting the anonymous-namespace copies. Every caller then goes through it, and this file needs the path_lookup include.

For WorkingFolder the empty case can't really happen, because fs::absolute always gives a non-empty path, so its output should not change. The former "" to "/" copy is different. Its callers probably never pass an empty directory, but I'll check them. A unit test should pin down that "" stays "", "a" becomes "a/", and "a/" is left unchanged.